The editor-related values the processor keeps are plain fields. The editor writes them on the message thread, while a host may save the project (getStateInformation) on its own thread at the same moment. This is a data race. These values need to be safe to read and write from both threads at once, and everything that uses them still has to compile and behave the same.

The processor header declares channelName, expertMode, defaultEditorHeight, lastEditorHeight, defaultEditorDesktopHeightRatio and colourSchemeBrightness as plain members. The editor reads and writes them directly, and they are saved with the state. A host thread calling getStateInformation can read them while the message thread writes them, which is undefined behaviour. I will make the numeric ones std::atomic and put channelName in a shared-text type. Guarding them all with one lock would mean touching every access site and risking contention. Atomics keep each access lock-free, and tearing is all we need to rule out.

Once the fields are atomic, copying one atomic into another (lastEditorHeight = defaultEditorHeight) no longer compiles, because std::atomic has no copy assignment. So in this InfoComponent the resize-to-default handler and paint() need an explicit .load(). The same goes for MainEditorComponent::resizeToDefault and the processor constructor. Other users of these fields probably need a look too.

The concurrency test should call getStateInformation on the host thread while the editor is open and its values change.